Operations 19 (delete from a client-defined storage) and 20 (verify in a client-defined storage) currently stop with "client defined storage requests are not available in this build of the module". An autonomous restore whose archive name is qualified by a client-defined storage is refused as unsupported. Clients that keep archives in their own storages need the module to understand those storage records and archive names, carry out deletion and verification there, and check e-signatures during verification. Archives kept in the module's default storage should also be handled sensibly on restore.

Today run_operation sends both client-defined storage operations to a branch that calls load() and returns 12 with an error. Several hooks are stubs. load_client_defined_storages returns true and client_defined_storage_prepare returns false. verify_in_client_defined_storage, delete_from_client_defined_storage and parse_esign_json return false. need_esign_for_operation returns true only for verify. In autonomous mode, make_restore refuses any archive name as soon as client_defined_storages is non-empty. ClientDefinedStorageInfo holds only a bare type and location, which cannot represent what the client sends.

I want to replace that struct with one holding method, id and params. Method 1 is a local directory, 2 is S3 and 3 is the module's default storage. For S3, params holds JSON that may contain credentials, so it must never be logged. I also want a second struct for archive names of the form "<method>@<id>@<name>". There are two static splitters, one for storage records and one for archive names. Making them static means tests can exercise them directly.

Restore then accepts methods 1 and 3 only. Method 3 skips the krfd run. Method 1 strips the prefix from the name before passing it with -r. Method 2 and any malformed name still fail.

Run_delete_operation and run_verify_operation take over after the common frame of run. The stubs in the default-implementation file go, so the real definitions must exist elsewhere. Verification also needs e-signatures, which means write_esign and check_filename_by_esing (the spelling of that name is odd). Verifying unpacks the snapshot and then checks it. So I add keep_unpacked_snapshot_file, which stops unpack_snapshot_file from deleting the file in server mode. Whoever sets it should probably clear it afterwards; that still needs a look. The test helper has to expose the new members. Tests should pin down splitting of good and malformed names, the method 3 skip, prefix stripping, and the snapshot file surviving verification in server mode.